The D3D9 software rasterizer's specialised span routines have an equivalence test against the generic span. That test covers blending, alpha testing, fog and other states, but it never uses a texture whose width or height is not a power of two while wrap addressing is on. The fast spans wrap coordinates differently for such textures than for power-of-two ones, so a mistake there would go unnoticed. I want the suite to confirm that, for a wrapped texture of awkward size, the fast spans produce the same pixels and depths as the generic span. This should hold with both wide and four-pixel spans.

The existing D3D9SpanOutputEquivalence fixture renders each OutputCase through the fast spans and through the generic span, and compares the results. The fixture's own texture is probably power-of-two sized, so every case so far goes through the mask-based wrap path. Non-power-of-two textures are handled by wrapping each axis separately. That path likely uses a modulo or a conditional subtract rather than an AND, and none of the cases reach it. It is exactly the kind of code where an off-by-one at the edge, a mishandled negative coordinate, or a bilinear neighbour that fails to wrap back to texel zero would show up.

I'll add a test that drops the fixture's texture and creates a 12×5 A8R8G8B8 managed texture with a full mip chain. Neither side is a power of two, and the sides differ, so a mix-up between axes would also show. I fill every texel through EditEveryTexel with a pattern that varies in x, y and mip level across its four channels. Alpha varies too, so alpha testing and blending depend on which texel gets fetched. Swapped axes, wrong wrapping or the wrong mip level would then change the output instead of hiding behind uniform data.

The cases mirror the earlier test's styles. They cover point and trilinear sampling on an opaque target and bilinear sampling with point mip selection under alpha blending. They also cover a lone point texture with alpha test and additive blend. The last case is a fuller one: trilinear with a factor on colour and alpha, blended and alpha-tested, with linear fog and D3DTADDRESS_WRAP set explicitly. With a full mip chain on a 12×5 base, the next mip levels, 6×2 and 3×1, also have a side that is not a power of two, so trilinear also exercises the axis-wise wrap on those.

Every case runs twice, with RasterForceNarrowSpans off and on, because the four-pixel path is a separate specialisation that also has to wrap. Afterwards I reset it to false, as the neighbouring test does, so later tests start in the default state. Compare already checks both pixels and depths. No other code needs to change unless this test exposes a mismatch.